An encrypted zip archive cannot be opened today. Its entries are simply reported as encrypted and refused. When an archive is encrypted, the user should be asked for its passphrase, and what they type should stay hidden. Cancelling, or entering nothing, should give no passphrase.

QtUserInterface already wraps Qt dialogs behind small methods that return std::optional: chooseFolder, openFile and the message boxes. The archive side is learning to open encrypted entries with a Secret. So the user interface needs a matching call that takes the archive's name and asks for the passphrase. I use a QInputDialog parented to the active window. It gets the title "Passphrase", a label naming the archive, and QLineEdit::Password echo. I also set input hints so the platform treats the text as sensitive and offers no predictions. QInputDialog::getText would be shorter, but it gives me no chance to clear the text afterwards.

Two results count as no passphrase: a rejected dialog and an empty one. Otherwise I turn the text into UTF-8 and build the Secret from it. Then I zero the byte array and blank the dialog's text, so fewer copies stay around in memory.

The test should check the title, the label and the echo mode. It should also type a non-ASCII character and confirm the exact UTF-8 bytes that come out. Finally it should confirm that a rejected dialog gives nothing.